When a further login window is open over the launcher, it does not reliably stay on top. If the player clicks the main window or the game page it covers, the login can fall behind them. When the main window is minimised and later restored, the page windows follow it, but the further login does not. The login should appear over the game and stay above the main window and its current page whenever it is shown. It should also hide and come back together with the main window when that window is minimised and restored.

Today ToggleMainWindow shows or hides the active login through SetShownKeepingModalLoop and raises it when it is shown. That raise is a one-shot request. A window manager is free to put the page or the main window back on top as soon as the player clicks one of them, because nothing tells it that the login belongs to them. changeEvent has a similar gap. On a WindowStateChange while the dialog is visible, it only calls m_tabs->ShowCurrentPage with the non-minimised state, so an open further login ignores minimise and restore entirely.

I want one place, showLogin(bool), that handles an active login. It shows or hides the login while keeping its modal loop, and when showing, it raises it and then declares it transient for its owner. ToggleMainWindow and changeEvent will both call it. The declaration goes in keepLoginAbove. The owner is the current page when a page exists and is visible, otherwise the main dialog itself. The login then stacks above the window it actually covers. I'll use a WindowStacking::SetTransientFor helper on the two QWindow handles rather than only raising more often. A stacking hint is something the window manager honours on every click. Repeated raise() calls would race with the manager and flicker. Setting Qt's own parent would not work either, because the login is already created by m_loginFactory(this) and its modality must not change.

There is a timing issue in OpenFurtherLogin. Before exec() the login is not yet visible, and its handle may not be mapped. So keepLoginAbove bails out when there is no login or it is not visible, and I queue a call to it with Qt::QueuedConnection just before exec(). That call runs from inside the modal loop, once the login is up. The helper should probably cope with a null window handle, and that still needs a check. The header needs the two new private members.

A test under a real window manager should open a further login, then click or raise the page and the main window. It should check from the X client stacking list that the login stays above both. It should also pick a point on the login picture that no other launcher window covers and confirm its colour is still on screen. Finally it should minimise and restore the main window and check that the login hides and returns above the page.